The merge command assumes the rendered passes and the final image are named after the scene. A farm job renders its passes under the job's own name, so merge cannot find them. Merge should accept that name for the passes and the output. The background should still come from the scene.

Right now the merge entry in Commands() takes SCENE plus --frames, --bmp and --false-shadows. The usage text describes the background as Arbolith-R0.bmp with --bmp. The pass file names are probably derived from the scene, so the only thing linking merge to the passes is the scene name. When a farm job writes NAME-R1.tga and so on under its own name, merge has no way to point at them. I will add a valued option, --passes NAME. It goes into the value-taking option list next to --frames, gets a line in the synopsis, and gets help text explaining that the background still follows the scene. Renaming the scene or copying files around would be the clumsy alternative.

RunMerge still needs a look. It has to read the option and use NAME for the pass inputs and the final output. The background path should stay on the scene name, including the --bmp case. When --passes is absent, behaviour should be unchanged. The flag should also combine with --frames. A test should check that the pass and output names follow NAME while the background name stays tied to the scene. It should also check that --passes without a value is rejected the same way --frames is.